The core library's Options now carries a line width and an ASCII-only switch for the LaTeX dialect, but the Python bindings give no way to use them per call. A LaTeX renderer's render() and render_markdown() accept only the formula or text, so a Python user cannot ask for a long formula to be broken at a given column, or for output that uses only ASCII on consoles and fonts without box-drawing characters. Both functions should accept keyword-only width= (a positive int, or None for no limit) and ascii= (a bool), with clear errors for bad values.

Today render_checked and markdown_call both take the input from the vector call through find_input, which picks out the single text argument and names any keyword it does not recognise. They then pass renderer.options straight through to vok::render_utf32 or vok::render_markdown. Nothing per call reaches Options, so the new width and ascii fields always keep whatever the renderer was built with. If I passed width=40 now, find_input would reject it as an unknown keyword.

I would rather not teach find_input about these two names. It is shared, and its job is to find the input and complain about strangers. So I will split the work. One helper, read_options, scans kwnames for width and ascii and writes them into a local copy of vok::Options. A second, other_keywords, builds a new argument array and kwnames tuple that hold only the remaining keywords, and find_input gets those. That way its unknown-keyword message stays as it is for everything else. Copying renderer.options into a local matters: a call must not change the renderer's stored options for later calls. The rebuilt arguments live in a std::vector<PyObject*> and a Ref held in the caller's scope, so args and kwnames stay valid until find_input is done with them. When no keywords are left, I pass nullptr as kwnames rather than an empty tuple, so find_input sees the same shape as a plain call.

Validation follows Python conventions. width=None means no limit, which is 0 in Options. Otherwise width must be an int and not a bool, since bool is an int subclass and width=True should not mean 1. A wrong type raises TypeError. A value below 1 raises ValueError "width must be at least 1". I read the value with PyLong_AsLongLong and check for the -1-with-error case, so an overflow surfaces as OverflowError. ascii must be exactly a bool, so 0 or 1 raise TypeError. Each message starts with the function name ("render" or "render_markdown"), matching how find_input already names its function.

Scope differs between the two entry points. The header comment on Options says width and ascii do not change the exact markup's pictures. So render() only takes these keywords when the renderer's dialect is vok::Dialect::Latex. For an exact renderer they still fall through to find_input, which probably rejects them as unexpected, and that is the honest answer. markdown_call takes them whenever keywords are present. Both skip the work entirely when kwnames is null, so the common positional call pays nothing extra. markdown_call already catches std::bad_alloc, which covers the vector. render_checked is reached through render_call, which I assume catches it the same way, but I should check.

Edge cases: a keyword given as both positional text and text= is still find_input's concern. If width or ascii is repeated, the interpreter rejects the duplicate before the call arrives. PyTuple_GetItem failing returns false with the error already set. The type stubs and documentation for render and render_markdown probably need the new keyword-only parameters, and that needs a look.

Tests should pin down several things. width=None behaves like no width. width=0 and negative widths raise ValueError, and width=True raises TypeError. ascii=1 raises TypeError. A narrow width actually breaks a long LaTeX formula, and ascii=True yields output with only ASCII characters. Mixing text= with these keywords still works, and an unknown keyword is still reported. Passing width to an exact-dialect render() is refused. A per-call option does not persist into the next call on the same renderer.